Callers of the Database interface can read the values of a key they already know, but cannot ask which keys sit directly beneath a given key. They need the distinct next-level names under a key, sorted, so they can walk a hierarchy of slash-separated keys without knowing it in advance.

Today Database offers select_multi, which returns the values of an exact key or a default, and the concrete subclass keeps its data in entries_, a map from string keys to value vectors. Nothing lists children, so a caller wanting the names under "k" would have to reach into entries() and parse keys itself. I'll add a virtual subkeys(key, flag) on the base that returns an empty vector by default. That way other subclasses keep compiling and simply report no children, rather than me forcing a pure virtual on all of them. The concrete class overrides it.

The override should probably use the map's ordering: scan the keys starting with key + "/", take the segment up to the next slash, and skip repeats. This yields "a" and "b" from "k/a" and "k/b/c", each once and in ascending order. The flag mirrors select_multi and is likely ignored. Edge cases include a key that only has a value and no children, a prefix match like "kx" that must not count as a child of "k", and deep nesting reporting only the first segment. Tests should pin down deduplication, ordering and the empty result.